The GDI text code (font metrics, text extents, line layout, glyph drawing) calls the Qt font engine directly, so GDI depends on Qt. Text measurement and rendering should go through whichever GUI toolkit is active, so that GDI no longer depends on Qt and another backend could supply fonts.

Today FontOf fills DcFont::info from qt::Metrics, and GetTextExtentExPoint takes its per-character positions from qt::CharPositions. The layout helpers, the text-run drawing code and DcFont::Width do the same through qt::CharPositions, qt::RenderText and qt::TextWidth. The font engine header also sits under platform/gdi/qt, so GDI owns and includes the Qt backend. The fix is to route every call through the active toolkit object that GDI gets from CurrentToolkit(). FontInfo and GlyphMask become toolkit-neutral types declared in a gdi toolkit header, and the Qt engine moves to platform/gui/qt under pw::gui::qt.

I choose a toolkit object over a compile-time alias because an alias would still tie GDI to Qt. The signatures and arguments stay the same (lf, the u16 text, widths, origin, ascent), so results should not change. I still need to check every remaining qt:: reference in GDI and the build files. The moved glyph test pins down that cached and whole-string rendering and widths still agree under the new namespace.